When a user has an existing scheduled item open in the schedule dialog and a run of it happens meanwhile, OK overwrites what that run recorded. The same happens when another program sharing the schedule file edits the item in that time. OK recomputes the next run even when the schedule was not touched. It re-arms a Once item that only ran while the dialog was open. If the item was deleted meanwhile, the message is only a generic "transfer not scheduled". OK should apply just what the user changed, keep the run history, and clearly refuse an item that was deleted or is running.

Today ValidateSchedule always clears last_run_started for a Once item and always calls ScheduleNextRun. CommitSchedule then writes the dialog's item over the stored one. Both work only from the form and the dialog's copy, so they cannot tell a run that happened before the dialog opened from one that came while it was open. I want both to take an optional snapshot of the item as the dialog began on it, with nullptr meaning a new item, so current callers keep their behaviour. With that snapshot, the next run is recomputed only when the new schedule differs from the snapshot by SameSchedule, or when a Once item that had already run at open is armed again. A Once item that ran only during the dialog stays run, because that was the pending run the user saw.

Recomputing blindly, or comparing against the stored item instead, would count a run's own changes as the user's edit. So the store's ChangeItem also needs the snapshot. It merges other programs' changes first, refuses a running or deleted item, and assigns only the differences. I also add a TakeRunHistory helper to copy the stored item's times, next run, return code and flags into the dialog's item under the store lock. For a deleted item, CommitSchedule shows kItemDeletedText. Tests should drive a run, or a second process, while the dialog is open. They should check that the file keeps that run's history and unchanged next run, re-arms a Once item only in the right case, and does not bring back a deleted item.